The format tests run every conversion-window format only on a generated 2008-style Flash video, which has 22050 Hz mono sound. People today mostly feed the converter MP4, WebM and Matroska downloads, and nothing checks that each format still produces the right file from those. The suite should also run every format on those modern downloads, whole, and check what each output holds. The expectations need to stay correct for formats that fix no sample rate of their own. Those formats keep whatever rate the source has, which differs between the old and new sources.

The harness header lists, in kFormats, each window format with what Describe should print for its output. The list assumes one source, a 320x240, 25 fps, 22050 Hz mono Flash video. Two formats, "MPEG (Best Quality)" and "WMV(WindowsMedia-Best Quality)", are among those that expect 22050. That number is probably not something those formats set. They set no sample rate at all, so they carry over the source's rate, and it happens to match the Flash file. Once the same formats run on MP4, WebM or Matroska downloads with a different rate, a literal 22050 would fail for a reason unrelated to the converter.

I don't want a separate table per source, because it would duplicate every row to change two cells. Instead I write "source" in place of the rate for those two rows. The test replaces that word with the probed source's audio sampleRate before comparing. That keeps a single table and still says in the data which formats pass the rate through. The header comments also need updating: the videos are no longer all 22050 Hz mono, only 320x240 at 25 fps.

On the test side, one shared Source per file name is built on first use. Each case asserts the source probe has audio, since the substitution needs a rate. The expected string is built from the row. The cut run stays on the Flash video only, to keep the suite quick. A test should pin down that the two pass-through formats report the source's own rate on each kind of source, and that fixed-rate formats are unchanged.